The --threads option only limits how many files are read at once. Once counting ends, listing and sorting the results still starts a second thread whenever there are millions of phrases, whatever the user asked for. Someone who runs with --threads 1, for example on a shared or constrained machine or to get a strictly single-threaded run for profiling, still gets extra threads at the end. The option should govern the whole run. When it is 1, the results stage should stay on one thread too, and the help text should say so.

Right now `PhraseTally::resultRows` chooses between a single pass and a two-part collection by looking only at `distinctPhrases() < kParallelRows`. Above that size it hands half of every table to a second thread and then concatenates the two halves. It then calls `sortResultRows`, which has the same shape: below `kParallelRows` entries it calls `sortEntries`, and otherwise two threads each sort a half and the halves are merged. Neither function knows about the user's thread setting, so `--threads 1` has no effect on this stage.

I'll add an `unsigned threads` parameter to both functions, and in both places take the single-threaded path when `threads == 1`. I won't try to scale the work to N threads. The parallel paths are written for exactly two halves, so 0 (the default, one per core) and any value of 2 or more keep today's behaviour. The only new behaviour is the opt-out. In the header the parameter gets a default of 0, so existing callers of `resultRows` compile unchanged. `sortResultRows` is free-standing, so its declaration needs the new parameter too, and any other callers should probably get a look. main passes `options.threads` through, and the usage line for `--threads` changes to say it covers reading, counting and sorting.

A test should check that with `threads == 1` the rows come out identical to the default for an input above `kParallelRows`. That includes ties ordered by UTF-16 phrase, in both ascending and descending order, so the merge and the single sort give the same result.